Loading many rows into a grid that keeps footer sums up to date (AutoCal) reads one cell of every summed column on each row. That footer read costs a call per cell even when the cell is a short inline text. Loading large tables should be faster, with the sums unchanged.

Today FootValueIn is declared in the header and defined out of line. For a non-null row it first tries the cell's inline bytes, using DenseText, InlineSize and ReadPlainFootWord. Only if that gives no number does it fall back to Row->Text with ReadPlainFootNumber or ReadFootNumber. When AutoCal is on and rows are loading, this runs once per summed column per row, so the call overhead adds up across a big load. I want to move the fast path inline into the class, where the loading loop can inline it. The slower text parsing stays out of line under a separate name, FootValueOfText.

The inline version must keep the same null handling. I guard with Row ? ... : nullptr and let the out-of-line function return 0.0 for a null row. It needs no second inline check. A cell with a negative InlineSize still goes the slow way, as before. The out-of-line definition gets renamed and loses the fast-path block. Callers such as FootValue stay unchanged. A test should check that the running sums still match the plain loop bit for bit when rows are appended the way a loading grid appends them.